Instrument exposes nearly all of its state as public data members: the sine table, the bank mutex, the program slots and the settings atomics. Any caller can read or change them freely. The wanted outcome is an Instrument whose internals are private, with outside code (GUI, benchmarks, hosts) reaching only what it needs through a narrow read-only surface. This keeps the locking and threading rules enforceable.

The benchmark file reads the sine table through presetBank().sineTable, which is a public uint8_t[256] member. That member is moving into the private section of Instrument and is being renamed sineTable_. Outside code will instead get a const accessor, sineTable(), that returns a const uint8_t*. So both FormulaInputs constructions in this file, in evaluatePreset and in BM_NativeFormula, have to call the accessor. FormulaInputs probably takes a pointer or a const array reference. If it takes a const uint8_t pointer, the accessor's return value fits as it is. If it is declared as taking an array reference, it needs a look. The const return also matters: the benchmarks only read the table, so giving up write access costs them nothing.

I prefer accessors to friending the benchmarks. Friends are kept for the probe used by tests and for chunk serialization. Other call sites need the same treatment:
- The GUI goes through program(), setting(), formulaOf() and bankLock().
- renderVoice reads sineTable_ directly.

A compile of the benchmark target pins this down. The benchmark numbers should not move.